Backing up a folder from the command line should behave the way people name folders. The same folder should give the same files whether it is typed plainly, with a trailing slash, or in the other accepted form. `--exclude` should leave out a bare name (no slash) wherever it occurs, or a full path (with a slash), and should never go into an excluded folder. Hidden folders should not be skipped silently: the verbose output should count them, and `--hidden` should include them. Separately, the restore summary should read "1 of 1 file restored", not "files".

The CLI tests already cover restore, and the verbose restore summary currently ends with "1 of 1 files restored". For a count of one that is wrong English. The wanted text is "1 of 1 file restored". The new hidden-folder note follows the same rule: "1 hidden folder not entered (--hidden enters them)". I update the existing restore expectation to the singular. The summary code probably needs to choose singular or plural by count, and that still needs a look.

For backup, the exclusion rule is settled in the selection-rule tests through `LeavesOut`. A pattern without a separator matches only the found item's own name, so "docs" does not exclude "/home/ann/docs/cache". A pattern with a separator matches the whole path, or a folder above it, so "/home/ann/docs" and "*/docs/cache" both exclude it, but "/home/ann/doc" does not. I could instead try to match every pattern against the full path. But then a bare "cache" would need a leading wildcard and could catch partial names, so splitting on the separator is the plainer rule. The walk has to check folders before entering them, so an excluded folder's contents are never read rather than filtered out afterwards.

The CLI test pins this down end to end. The source tree holds sub/cache/c.txt, sub/x.log, a hidden .git/h, and the fixture's a.txt and sub/r.bin. Run plainly, with a trailing slash, and in the third accepted form, the folder must list the same files in the same order, followed by the hidden-folder note. With `--exclude cache --exclude '*.log'`, only r.bin and a.txt remain. With `--exclude` given the sub path plus `--hidden`, the output is .git/h then a.txt, and there is no note, because nothing hidden was left unentered. That last case also checks that a path exclusion removes a whole subtree.

The verbose summary line carries counts and sizes that would make the expectations brittle. So the test helper finds the line containing " files, " and cuts it out, keeping the file names and the hidden note. If no summary is found, the helper returns the output unchanged, so a missing line shows up as a mismatch instead of a crash. The expectation in the loop also reports which folder form failed, so a failure names its argument. The restore plan and multi-volume selection tests in the other file do not touch this behaviour.